Two problems come from line breaks. A line break pasted into an author or flags tag field stays in the tag, but the settings file cannot keep it and no tag shows it. Worse, a source file named with a line break, such as "x\ny.wav", once made the sound command write over a neighbouring file named "x". Pasted breaks should turn into blanks. A name the tools cannot be given exactly should be refused with a clear message before any tool runs.

Right now the tag edits only cap their length at kTagLength, so pasted text with a line break goes in as is. I plan to flatten it on textChanged: every run of \r and \n becomes one blank, and the cursor is set back but clamped to the new length. I'm doing this in the edit itself and not when saving, so the user sees what will be stored. For source and sound names, the generated tool commands probably quote paths, and a line break or three quotes in a row can't get through that quoting. Escaping every case is fragile, so I'll refuse such names. A check like job::CanCarryToTools should still allow ordinary quotes, apostrophes, $, backticks, %d and two quotes in a row, and reject \n, \r and three quotes in a row.

The start path needs to run that check and show a new UiTexts entry, nameNotCarried, with English and Russian wording. The window tests should cover two things. First, pasting "Ann\r\nLee\n[Flags]" into the author field gives "Ann Lee [Flags]". Second, starting a Preview run on "x\ny.wav" leaves the driver Idle, shows exactly the refusal text, launches no tool, and keeps the neighbouring "x" reading "keep me". The first test needs QClipboard.